Uninstall judges whether a recorded file lies under the destination by comparing the raw text, so "c:\oxu", "C:\OXU\" and "C:/OXU" count as different folders even though Windows sees one. Path equivalence should be decided one way across the installer, including copy's self-copy check.

Today SamePathText lives with the copy code. It normalizes each path: leading separators are kept as "\" so "\\server" differs from "\server", empty and "." parts are dropped, and letters are upper-cased with databank::UpperChar. SameFile falls back on it when file identities cannot be read. Uninstall's WhyNotInside does none of this. It does a byte-prefix comparison against the destination, so a differently spelt destination rejects files that are really inside it. Rather than copy the normalizer into uninstall, I move path comparison into a shared paths module, as SamePath next to PathBelow and PathKey. SameFile's fallback then calls SamePath, and the header comment points to paths.h. The copy code no longer needs the databank includes.

Namespace forms like "\\?\C:\x" may now also fold to their classic form through platform::ClassicPath. I still need to check whether SamePath should do that. Any remaining callers of SamePathText need a look. Tests should pin down a few cases. The SameFile fallback should still match across case and slash differences. "\\server\x" must stay distinct from "\server\x". Uninstall should accept a target under "c:\oxu" when the record says "C:\OXU\".